The profile stats screen adds each player's two per-character win counters, and the two loss counters, as plain ints. Counters read from a profile file can sit anywhere in their range, so a sum can overflow and show a wrong or negative figure. The screen should show the exact totals for any counter values.

Right now DrawProfileStats adds m_nWins1 and m_nWins2, and m_nLosses1 and m_nLosses2, as 32-bit ints and prints each sum with "%i". Two counters near INT32_MAX overflow that addition, which is undefined behaviour and in practice gives a negative number. Clamping the sum would hide the true value. The better fix is to widen the arithmetic so both operands become 64-bit before the add, since that sum is always exact. I'll do that in a small shared CountTotal helper beside PlayerProfile, so other places that need the total get the same fix. The display then formats it with "%lld", and the 32-byte buffer is easily big enough.

Separately, the round-end code increments the counters directly. A counter already at its maximum would overflow, so it needs a saturating increment there. A test should set the counters to their limits and check the drawn strings: both at INT32_MAX, INT32_MAX plus 1, both at INT32_MIN, and INT32_MAX plus INT32_MIN.